The max_value_mb budget lookup still handles any mapping, though the configuration reaching it is probably always a dict. Its header comment does not say what the argument must be. Documentation and behaviour should agree that the configuration is a dict, as with the flush_subtree_mb lookup.

Today `resolve_max_value_bytes` has two paths. For a dict it uses `PyDict_GetItemStringRef`. For anything else it calls `PyMapping_GetItemString`, treats a KeyError as "absent" and rethrows any other error. The generic branch looks unused, since callers probably hand over the configuration dict, though I still need to check every caller. The header comment only says "max_value_mb", so a reader cannot tell whether a mapping is accepted. I will keep only the dict lookup and rename the subject in the comment to "the configuration dict". I will not widen the other helpers to mappings, because nothing needs that. The rest stays as it is: absent gives 64 MiB, None or False means unlimited, and True is rejected.

A test should pin down three things. With the key absent, the result is 64 MiB. With None or False, the result is unlimited. A bad value raises ValueError with the stated message. Alongside this I am tidying up nearby code. I am moving the flush-threshold helpers into the anonymous namespace with short comments, and dropping the `StackSkips::message` declaration, which is probably unused, and a stale include.